The capture schedule counts every timer tick as a capture, so a tick that rebuilds the page after a resize, and takes no picture, still raises the capture count and stretches the interval. Only ticks that actually capture should count. A tick that rebuilds should leave both the count and the interval where the last real capture left them, so the back-off follows what was really captured.

At present TCaptureSchedule appears to treat a matched BeginTick/EndTick pair as one capture. Closing a tick advances the count, and the interval grows by 50 after a position step. The resize rule, though, can start a rebuild from inside a tick (BeginRebuild between BeginTick and EndTick). That tick navigates to a new page and captures nothing, yet it is counted all the same. The timer then backs off for a picture that never happened, and the count callers read through CaptureCount is too high. The map capture tests want the rebuilding tick to leave both CaptureCount and googleTimer().Interval() unchanged.

Trying to tell from EndTick whether a rebuild happened inside the tick would be fragile, and ticks can fail or be refused for other reasons too. I'd rather have the caller record the capture explicitly with CountCapture, once a picture has really been taken. Then EndTick only closes the tick and re-enables the timer. Every test that drives ticks has to call CountCapture where a capture stands in. That covers the interval-growth loop and the nested-tick check, and the caller in the map window needs the same call. The rebuild test should go through a rebuild, a position restart and one counted tick, then a rebuilding tick. It should check that CaptureCount is 2 and that Interval stays at 200. It should also check that the timer may run again only after EndTick.